Saving into a folder that does not exist gives only "No such file or directory", without saying which folder is missing, so the user cannot tell what to fix. A failure should name the file it is about whenever that is not the file being saved: the missing folder, or the folder or pipe a link leads to. When the saved path is itself the problem, such as a folder, the message should not repeat that path.

Today, when stat on the target fails, write hands the new file to replaceAtomically. It adds a name to the error only when the save failed and target differs from requested, meaning a link was followed. A plain path in a missing folder has target equal to requested, so the reason comes back bare. The useful name there is not the file, which never existed, but the folder that refused it. I can tell this case apart because no temporary file was made. So when madeTemporary is false I prefix the error with the folder from folderOf(target). Otherwise I keep the old rule of prefixing the target when a link was followed. I check the folder case first, so a dangling link into a missing folder names the folder. The backup-copy messages are probably worth rewording into the passive form so they still read well when a file name comes before them.

The tests should pin this down with data rows. A missing folder must give an error starting with that folder's path, then ": ", and containing the OS reason. A link to a folder and a link to a pipe must name the folder or pipe the link leads to, with "It is a folder" or "It is not a regular file". That naming probably already goes through aboutTarget, but it deserves pinning. Saving onto a folder directly must not mention the temporary directory at all, so nothing is doubled.